Several places each carry their own copy of the "write every byte, retry when interrupted" loop, and the copies have drifted apart in small ways. The console's file-descriptor stream should use the same single write loop as the rest, keeping its current behaviour and error reporting.

Today FdStream::write flushes the stdio handle `file_`, then loops over ::write on `fd_`. It drops the bytes that were written, retries on EINTR, and turns any other errno into a failed Status. The terminal code, the restore-on-exit path and the signal stop-byte writer hold near copies of this loop. The restore and signal paths cannot allocate or build Status objects. So the shared writer returns a plain errno, 0 on success, and each caller wraps it as it needs. Here that means calling it and mapping a nonzero result through Error::from_errno, as before.

I keep the fflush first, so buffered stdio output still lands before the raw bytes. One edge needs a look. The old loop spins if ::write returns 0 on a non-empty buffer, so I should check how the shared helper treats that case. A test should send a large buffer through a pipe to force partial writes and check that every byte arrives in order. It should also check that a closed reader surfaces EPIPE as the failed Status.